The trailing comments on the AppConfig members do not line up: configFile, closeChannel and schemeDir have their comments in a column short of the one used by the members below them. The source should match the formatter's output so that formatting checks pass and later edits show no whitespace noise.

In AppConfig, the comments after configFile, closeChannel and schemeDir start at a different column from those after source3D, sourceP3 and caFile. The neighbouring OfficialSource members have longer declarations, and the formatter aligns a run of consecutive trailing comments to a single column. That pushes the three QString comments out to the same column. The other files in this pass show the same kind of formatter output: includes sorted, long expressions re-wrapped, and comment columns realigned. This file only needs the whitespace before those three comments widened.

I don't reword anything or reorder members, and no declaration or default value changes. I could align the block by hand instead of running the formatter, but then the next formatter run would undo it. Since nothing changes behaviour, no new test is needed. A build and the formatter's check mode on this header are enough.